The Head window's values (canonical link, alternates, language and so on, with their ticks) are not part of a profile. Saving a profile should store them, New should clear them, and Open should restore them. Editing them should also count as an unsaved change, so closing asks before they are lost.

Today the main window declares headValues() and setHeadValues() as plain public members next to tagValues(). The profile code works through an interface that the main window overrides, and that interface already carries socialValues() and setSocialValues(). It cannot reach the Head values, so the profile workflow never saves, clears or loads them. I could have the workflow cast down to the main window, but that would bind it to the concrete class. Making the two head accessors overrides of that interface fits how the social values are handled, so I move their declarations into the override block and add them to the interface. The interface declaration and the workflow's save, new, open and modified-check paths still need a look to confirm they use the accessors.

A test should tick Canonical and type a canonical URL, then enter two alternates, and check that close asks to confirm. It should then check that the saved profile holds the alternates joined by a space, and that New empties the values and unticks Canonical. After Open, the text and ticks should come back and TestModified should be false, with no problems reported.